Archives written today always take each entry's timestamp from its file on disk, so the same inputs never produce the same archive twice. Users want reproducible output: a way to give every entry one fixed time (--mtime), and to honour SOURCE_DATE_EPOCH so no entry is dated later than it.

Right now ZipWriteOptions only carries the compression level, the job count and the jpeg96 switch, so the writer has nothing to go on but each source file's modification time. To make builds reproducible I want two separate controls. One is a forced time that replaces every entry's file time. The other is a clamp that only caps times later than it, which matches the SOURCE_DATE_EPOCH convention. Keeping them apart, each with its own has_ flag, lets both be used together, and it also keeps a genuine time of zero (1970) distinct from "not set". I store both as int64_t seconds since 1970 in UTC so the caller never deals with local time zones.

The command line needs a parser that turns "@SECONDS" or "YYYY-MM-DD[THH:MM[:SS]][Z]" into those seconds, always in UTC. It returns false on bad input so the caller can reject it. The writer that fills in each entry's DOS date and time will probably need to apply the forced time first and the clamp after it. Times that DOS dates cannot represent, before 1980 or far in the future, still need a look. Tests should cover accepted and rejected parser formats, a forced time that is identical across all entries, and a clamp that caps only later times.